The throughput benchmark gives unreliable MB/s figures for small inputs. One pass over a small input set takes only a few milliseconds of engine time, so a single page fault or a scheduling hiccup can move the reported number noticeably from run to run. Each measurement should run long enough that such noise no longer dominates, while still honouring the time budget that stops the slow literal engines. The report should make clear when the inputs were processed more than once. It should also keep row counts meaningful and keep longer input-set names aligned in the table.

Right now `Run` makes exactly one pass over the inputs. For each input it copies the text into a buffer and builds a `DeadlineHook` whose deadline, when a budget is set, is the start time plus the budget. It then times the strip call and, when extracting, the building of the extraction setup and sink along with the extract call. It accumulates seconds, bytes, rows and files. When an engine returns `Cancelled` it marks the measurement incomplete and breaks. On a small set that single pass lasts milliseconds, which is why the figure jitters. The engine itself is not the problem. Too little work is being timed.

I'll wrap the pass in a loop that repeats whole rounds until the accumulated engine time reaches a minimum. I'm picking half a second and keeping it as a named constant, `MinimumSeconds`, with a comment explaining why it exists. One round always runs, so large inputs that already take longer behave as before. I considered other approaches. Repeating each input separately would skew the mix toward whichever files are fast. Measuring wall time around the loop would pull the buffer copies and setup into the figure. Whole rounds keep the same input mix and keep timing limited to the engine calls and the extraction setup between them, as it is now.

Cancellation needs care. The deadline is still fixed at `start` plus the budget for every round, so a later round can be cut partway through. If that happens after at least one full round, the partial file should simply be dropped: its seconds are not added, the bytes from completed files stand, and the result counts as complete, because whole rounds already exist. If the cut happens in the first round, behaviour stays as today. The measurement is incomplete, the time spent on the cut file is counted, and the bytes finished so far are reported. Setting `complete` to `rounds > 0` and adding the seconds only when incomplete covers both cases. Returning directly out of the nested loop is cleaner than a flag and a double break. One more point: bytes from files finished earlier in the cut round, and their seconds, stay in the totals. That is consistent, because both numbers include them.

Bytes now accumulate over every round, so MB/s remains bytes divided by seconds. Rows and files, though, should describe the input set, so I only add them in round zero. Otherwise the row count would grow with the number of repetitions and mean nothing. I'll add a `rounds` field and comment the fields to say which ones span all rounds. The while condition is checked after `++rounds`, so a measurement that stays under the minimum keeps going until the budget cancels it or the time threshold is reached.

In `Report` I'll print "(N rounds)" when more than one round ran. Otherwise "0.5 s for 40 MB" on a 2 MB set looks wrong. The "stopped by the budget" message compares `mb` with the total bytes, and that only makes sense in the first round, which is exactly when `complete` is false. While I'm working on the output, the input column is too narrow for longer set names, so I'll widen it from 10 to 16 characters in the header, in the not-finished line and in the normal line alike. The file's opening comment should also explain the rounds.

A check should confirm several things. A tiny input set reports more than one round and at least half a second. Rows match a single pass. A budget cut in round one still reports partial MB and the budget note. A cut in a later round reports complete figures with no budget note. Large inputs report one round, as before.